Several processes need to open sessions on the same on-disk database at once. Today that is fragile. A session waits only a short fixed time for another session's lock and then fails with a vague "resource busy" error. DDL and other writes do not take turns cleanly across sessions. A commit that spans several schema files can be left half done if a process dies partway through it. Sequences are not handled safely between processes either.

The goal is that readers never wait and writers take turns. A write should wait long enough for the library's longest write, an import of about half a million boxes. When it gives up, the error should say plainly that another session is writing. Commits across schema files should land whole or not at all. Sequence values should never be handed out twice.

Today a session on disk runs each statement through SQLite with a busy timeout of 10000 ms by default. Any SQLITE_BUSY or SQLITE_LOCKED becomes the generic ResourceBusy text about NOWAIT. Statement::RunWhole handles DDL inline. It commits a pending transaction, then wraps the native statements in a kelda_ddl savepoint so the definition applies whole or not at all. Nothing there arbitrates between processes. A DDL or DML statement that starts as a reader and later needs to write can run into another writer midway.

I want the on-disk model to be explicit: readers never wait, and writers take a single turn. A transaction started on disk is deferred. Its reads see whatever is committed at each statement, as on the server. At its first write it takes the writer turn and keeps it to the end. Blocks and savepoints take the turn at once, because they must be able to undo to a known point. So the Session grows a few things: shared_ and deferred_ flags, a BeforeWrite hook, a public TakeWriterTurn, and a PrepareWrite that also repairs commits another process left half done. BeforeWrite is inline and checks shared_ first, since every write passes through it and the in-memory path should cost nothing. In Statement::Next I call it only for statements that lock rows, or for DML that sqlite3_stmt_readonly says writes.

Commits that span schema files are the hard part. SQLite's own multi-file atomicity depends on the journal mode, so I route the end of a transaction through CommitWork and RollbackWork. These use an UndoLog and a mark of the commit across files, so a crash leaves something that RepairInterruptedCommits can finish or undo. Savepoints must remember where the undo log stood; hence savepoints_ paired with the log position, plus savepointOpened_ for the case where the first savepoint opened the transaction.

DDL moves into its own RunDefinition. After committing what came before, it takes the writer turn so the definition runs as its own transaction in the writers' order. On failure it rolls back to kelda_ddl and, if shared and still inside a transaction, calls RollbackWork. On success it calls CommitWork. A DDL that creates or drops a sequence must make the shared SequenceStore forget any cached draw, so SequenceDefined exists. Sequences get their own store, created lazily, because values drawn must not be taken back by a rollback.

The timeout default rises to 300000 ms, long enough for the half-million-box import. The busy message changes: SQLITE_BUSY now gives a Portuguese text saying another session is writing and did not finish within the wait, shown in seconds when the wait is a whole number of seconds. SQLITE_LOCKED keeps the old NOWAIT text. writerWaitMs_ keeps the value so the message and the sequence store can use it. Close must reset the sequence store and undo log before the connection closes. Session creation should make the catalogs only when they are missing, so opening a session does not wait on a writer.

Tests need real separate processes sharing a temp folder, with pipes to order their steps. They should pin down that a reader proceeds while another process holds the writer turn. A second writer should wait, and with a short timeout fail with the new message. A process killed mid-commit across schema files should leave data that the next writer repairs to all or nothing. Sequences drawn concurrently should never repeat and should survive a rollback. Dropping and recreating a sequence should restart it from its definition.